The About box test only checks that the command opens the dialog and that it can be opened twice. Nothing checks what the dialog actually shows. A regression could go unnoticed: a missing or wrongly scaled title banner, a missing application icon, or wrong version text. We want a test that pins the About box contents down. It should check that the banner appears at its own size, that the application icon appears scaled to the size its control shows, and that the only text is "Ostrel合成 for Windows v1.0".

Today the ShellTest suite sends ID_APP_ABOUT through m_app->OnCmdMsg with a modal runner installed, and it counts how many times the dialog runs. That proves the command reaches CAboutDlg. It says nothing about the labels inside the dialog. The banner and icon are pictures drawn in code, and the version string mixes Latin and CJK text. Either could silently break if a resource or label setup changes.

I'll add a second test that installs a modal runner through CDialog::SetModalRunner. The runner walks every QLabel child of dialog.GetWidget() and sorts each one. A label with no pixmap counts as text. A pixmap wider than 100 pixels counts as the banner, and any other pixmap counts as the icon. The runner then ends the dialog with IDOK. Sorting by width is cruder than looking labels up by control ID, but it doesn't depend on which IDs the dialog uses, and the banner is clearly much wider than the icon.

For the expected pictures I'll call DrawTitleBanner and DrawApplicationIcon, so the file needs ResourcePictures.h. The banner must be exactly 432×115 and pixel-equal to DrawTitleBanner(). The icon must be non-null and equal to DrawApplicationIcon() scaled to the icon's own size with KeepAspectRatio and SmoothTransformation. I can't fix the icon size in the test because it depends on the control. Both sides are converted to ARGB32 before comparing, so a difference only in pixel format doesn't fail the test. The joined texts must equal the one version string exactly. That also catches a stray extra label, or a banner that was replaced by text.